When connecting to a server fails, the reason only goes to the log. The player has nothing to show. Worse, a refused connection and one that is never answered look the same. We want each failed connect to leave a short, readable reason the interface can show. It should say whether the host could not be found, refused the connection, or never answered, and it should name the host and port where one applies. That way players can tell a typo from a server that is down.

Today `Connect` handles each failing `ConnectResult` by writing a log line and returning false. Nothing else is kept. `kNoConnect` covers both a refusal and a timeout, so even the log cannot tell them apart. I plan to keep the existing log lines exactly as they are. The connect-failure tests still look for the same text at the same levels, and refused and no-answer both stay a warning saying "Could not connect to the host". Next to the log, I will store a player-facing string on the manager and clear it at the start of every attempt, so a stale reason never outlives a retry. For that, the socket layer has to report refusal as its own result. That change belongs in `ConnectStream`. Its other callers probably need a look too.

The wording needs care. When the host text itself cannot be split, the message should echo the raw text. That includes the empty case, which leaves a trailing space: "Could not find host ". It also covers "[::1" and an out-of-range port like "127.0.0.1:99999". Refused and unanswered connects name the host and port that were actually dialled, with IPv6 addresses in brackets. The tests should pin each case exactly: the three unresolvable hosts, the refused port, and the listener that never accepts. The last one should read "No answer from 127.0.0.1:" followed by the listener's port.